When a file or link cannot be opened, the error dialog only says "无法打开：" followed by the target, with no reason. Users should also see why the open failed, when the system gives a reason. Tests should be able to simulate a failed open that carries a specific reason.

Today OpenInShell treats an invalid url and a failed kx::Shell().OpenUrl the same way. Both show the bare "无法打开：" message, and the launcher's ErrorString is never read. In the test double, RecordingShellLauncher keeps a deque of bools, so it can say that an open failed but not why. It also leaves error_ as it was, unlike StartDetached, which has a queue of error strings. I am changing the OpenUrl interface to take an OpenFailed callback, so a reason that only arrives later can still reach the user. The caller builds the dialog text in one helper that adds the reason on a new line when the reason is non-empty. The caller also uses shell.ErrorString() when OpenUrl returns false right away.

The recorder needs a matching change. FailNextOpen takes an optional error string and queues it. OpenUrl sets error_ from the queue and returns false, or clears error_ and returns true when the queue is empty. Clearing error_ matters, so an old reason is not left behind after a later success. For now the recorder ignores the callback. Later failures may be worth simulating, but that can wait. Every other implementation of the launcher still needs its OpenUrl signature updated. Tests should check that an empty reason gives the bare message, and that a queued reason appears after the target.